For a procedure without arguments, the emulated catalog lists one row in user_arguments, but that row has no IN/OUT mode. Oracle marks it IN. The worksheet's call builder reads these rows and needs to recognise and skip that placeholder, so the catalog should report it the way Oracle does.

When a subprogram is not a function and has no parameters, addSubprogram pushes one extra ArgumentRow at position 1 to copy how Oracle lists such procedures. That row is the default row(), so its name, type and in_out are all empty. Oracle reports in_out as IN for this row. The call builder's argumentGridRows is meant to drop "the one a procedure without arguments has (no name, IN)", and probably checks for exactly that pair, so an empty mode would let the placeholder show up in the grid. The fix is to set inOut to "IN" on that row only. I don't want to change the row() default, because that would affect every argument row.

Functions are unaffected, since the row is only added when the subprogram is not a function. The test should query user_arguments for P, which already exists in this fixture, and pin position 1, a null name, a null data type and IN. I wrap the nullable columns in nvl so the nulls show up as visible markers in the expected text.